Every loader and metadata routine spells out its own "file does not exist" check, and the message comes from several different constants. Some show the full path and some only the file name. The error for a missing file should read the same everywhere and be defined in one place, while each caller keeps its own exception type.

Here, `ReadMetaData` trims the path and tests `IsExistingFile` on the trimmed name. Its message, though, uses `ExtractFileName` of the untrimmed argument. `DeleteTrailingData` tests `fileName` directly. Elsewhere the same check recurs with `EVelmoraError`, `EFOpenError` or `EvlJPEGError`, built from `msg::kFileNotFound`, `msg::kNvFileNotFound`, `xmpmsg::kFileNotFound` or `jpegmsg::kFileNotFound`. Some of these throw directly instead of using `enforce`. The same rule is copied many times with scattered strings.

I'll add a helper next to `IsExistingFile`, templated on the exception type, that calls `enforce` with one "File not found: " text. A fixed exception type would break catch sites, so each caller must keep its own. The helper takes the tested path and the shown name separately, because callers differ: trimmed versus untrimmed, and full path versus bare name. That keeps today's shown names intact. `jpegmsg::kFileNotFound` goes, and its test should compare against the literal text. I still need to check several things:
- whether another `msg::kFileNotFound` definition now clashes with the new one;
- whether `kNvFileNotFound` and `xmpmsg::kFileNotFound` are now unused;
- whether their old wording matched, since callers using them may see a changed message.

Tests should pin down the exact message, the exception type per caller, and the shown-name form.